When a new process opens the cloud folder while the signed-in account has a very large cache, such as Explorer starting up or a program showing a file dialog, listing the root is slow. The process signs in and begins loading the cache, and the root listing is expected to come straight from the cache file while that load is still running. With hundreds of thousands of rows, that listing and the name lookups for each listed item cost too much. A fresh process should show the root, exactly as stored, without waiting. A test should cover the case of a large account.

Today a reader that walks one parent's rows itself runs the prepared queries in QueryCatalogRows and QueryContentRows, which are "select * from catalogs where parentID = ?" and the same on contents, in rowid order. PackNextCatalog and PackNextContent then pack every column into the page through CatalogColumns() and ContentColumns(). The file cursor for a parent uses this path while the full cache load is still running. So every row shown in the root pays for every field in the layout, although the shell view only needs a few of them.

The fields a shown row needs are the first five in the layout: ID, update time, share type, name, and type or size. I want these two queries to name those columns in that order: catalogID, updatetime, shareType, catalogName, catalogType for catalogs, and contentID, updateTime, shareType, contentName, contentSize for contents. The packing should then map only the first five layout fields and leave the rest at -1. A small templated ShownColumns<Record>() can build that mapping once per record type from RowLayout<Record>::FieldCount(). Because the two query functions differ only in their SQL, a QueryParent helper holding the prepare, bind and execute steps removes the duplication. LoadCatalogRows and LoadContentRows keep "select *" and the full column maps, because they fill the real cache and need every field. The header comments for QueryCatalogRows and FileCursor should say that only these fields are filled.

The shell side has a similar cost. CIVDShellFolder::GetDisplayNameOf loads and converts the IDS_VD_DISPLAY_NAME resource string on every call, yet the view asks for an item's in-folder name once for each listed item, and that answer never uses the display name. I plan to check the pidl first, answer the in-folder or plain-name request from VDPidlMgr::GetName straight away, and load the display name only for the empty pidl or the parsing and full-path forms. One difference to get right: a malformed non-empty pidl must still return E_INVALIDARG, and an empty pidl must still get the display name, with a trailing backslash in the parsing case.

A risk is any caller of PackNextCatalog or PackNextContent that reads fields past the first five from these pages. The comment states that those fields stay empty, but I should look at the users of FileCursor to confirm that none relies on them.

For the test, it has to be a fresh process, because the path under test runs only while a process's own cache load is still in progress. A GrowCache helper inserts 300000 rows into contents, under parents named "filler" plus a number with 500 rows each, in a single immediate transaction. It sets a busy timeout because the running service may hold the database. These parents are never opened, so the cache is large but the root is unchanged. The test then runs shell_list.exe on kCloudDisk through _wpopen. cmd strips one pair of quotes from the whole line, so the command needs an extra outer pair. The test reads UTF-8 lines, trims CR/LF, converts them to wide strings, and expects exit code 0.

The assertions pin down that the root holds the known entries: 收到的分享, 手机视频, 手机图片, 我的文档 and readme.txt. That shows a listing served from the file with the narrower columns still gives correct names. The test depends on the first test having signed alice in, so it first asserts that the login mutex exists and that cache.db is under Documents/ORLO/alice.